On a system-wide install, where the program folder cannot be written, the application falls back to a per-user data folder. Today that folder and its "Simulation Files" subfolder are created as soon as the path is worked out, even if the user then rejects the terms and the program ends. Users who decline should find nothing left on disk. Users who accept should have the per-user "Simulation Files" folder as their simulation folder, with the load and save dialogs opening there and Save As writing files into it. A writable program folder should still be used as it is, with nothing added to it.

Right now `shell::resolveAppPath` does two jobs. It decides whether the program folder can be written, and when it cannot, it both returns the per-user data folder and creates a "Simulation Files" folder inside it. The old test shows this: it checks that the folder exists straight after calling `resolveAppPath`. Because `shell::Main` resolves the path before the splash screen asks about the terms, rejecting them still leaves a folder behind in the user's data home.

My plan is to split the decision from the side effect. `resolveAppPath` will only compute the path. A separate `shell::prepareAppPath(appPath, programFolder)` will create whatever is needed, and startup will call it only after the terms are accepted. Preparing needs to know whether the chosen path is the per-user fallback, so I also want a `shell::isPerUserAppPath(appPath, programFolder)` predicate. The other option is to keep creation inside `resolveAppPath` and delete the folder again on rejection. That is fragile, and it would remove a folder an earlier run had legitimately created, so deferring creation is cleaner.

When the program folder is writable, preparing must leave it alone. The existing `programFolderFiles()` helper lets the test assert that the folder stays empty after `prepareAppPath`. In the per-user case, preparing creates "Simulation Files" under the user folder. After that, `state().SimulationFolder` has to point at that folder, with a trailing "/", rather than at a path under the unwritable install. I need to check the code that sets `SimulationFolder` and the initial folders of the file dialogs. They probably derive from the program folder today, which would explain a Save As failing on a read-only install.

For tests, I will add a `ReadOnlyInstallTest` fixture. It points `XDG_DATA_HOME` at a temporary directory and restores the previous value in `TearDown`, so the per-user folder resolves to `<dataHome>/Kestrav` and never touches the real home. The program folder is a subpath named "read-only install" that does not exist, which makes it unwritable for `resolveAppPath`. The first test runs `shell::Main`, checks that `AppPath` is the user folder, and clicks `cmdRejectTerms`. It then asserts that the program ended, that the data home has no entries at all, and that the program folder has no files.

The second test accepts the terms. It expects the two "not found" messages for the default program settings and default simulation data files, since neither exists in a fresh per-user folder. It then confirms that the per-user "Simulation Files" folder exists and is the `SimulationFolder`. With `platform::ScriptedFileDialogs` choosing "cow" in that folder, `mnuSaveSimulationAs_Click` should show exactly one dialog, with the initial folder being the simulation folder plus a trailing "/". It should also write `cow.orv` and raise the "Save File" message. After a cancel, `mnuLoadSimulation_Click` should open in the same folder, spelled without the trailing slash. That difference should stay pinned as it is, not normalised in the test.

I will also reshape the existing writable/unwritable test to match the split. It should check that resolving alone gives a different path, that `isPerUserAppPath` recognises that path, and that the "Simulation Files" folder exists only after `prepareAppPath`. The test file needs to include "platform/FileDialogs.h" for the scripted dialogs.